The Production Report window always shows its Print button greyed out with a "not available" tooltip, and Print only says printing isn't available yet. The report printer now exists, so users should be able to print the production report from the button and File > Print. Print should only stay unavailable when the program hasn't set up the printer.

Right now the frmQLMProductionReport constructor hard-disables cmdPrint and gives it the kPrintingNotAvailable tooltip. Print() only shows a message box saying printing isn't available yet. The other report windows are getting the same treatment: the production summary, the doctor average lines and the referring doctor report each get a static std::function handler that registerWindows fills in. So I'll follow that pattern here with a static productionPrintHandler declared in the header and defined in this file. I don't want this form to call the print code directly. The handler keeps the form from depending on the Word automation, and a form built without a handler still behaves as it does now.

The constructor enables cmdPrint and clears the tooltip only if the handler is set. Print() keeps the old message when there's no handler. When there is one, it calls the handler only if cmdPrint is enabled, because File > Print can reach Print() even while the button is disabled. The handler is read at construction, so it must be assigned before the window opens. A test should check both states: with no handler, the button is disabled and the message shows. With a handler, the button is enabled and clicking it calls the handler once with this form.